The wave image that backs the editor's wave view is a plain struct. Callers set its width, height, total width and a full-rebuild flag by hand, then pass it to a free build function along with a left column. The benchmarks and tests poke at those fields directly, which makes the call sites fragile and lets a caller leave the image half-configured. Callers should instead be able to describe what they want drawn, meaning size, total width and left column, and ask the image to bring itself up to date or to drop its cached drawing. The benchmarks need to exercise that same public path.

Today `BuildWaveImage(view, data, leftColumn, prompts, factory)` reads `m_imageWidth`, `m_imageHeight` and `m_totalWidth` off the struct, then compares `leftColumn` with `m_imageLeft` to decide between three outcomes. It skips when the delta is zero, the rebuild flag is clear and an image exists. It redraws fully when `m_fullRebuild` is set, when there is no image, or when the delta is more than the width. Otherwise it scrolls. `SetLanes` and `DrawRun` are free functions that reach into the struct, and the busy check is a free function too. In the benchmark file, `MakeView` and `MakeWindow` build views by setting those fields, each rebuild iteration sets `m_fullRebuild = true`, and each iteration reads `m_pImage.get()`.

The underlying problem is that the geometry a caller wants and the geometry last drawn live in the same loose fields. Nothing ties them together. If the caller changes width or total width but keeps the same left column, the early-out only looks at the left delta and the rebuild flag, so the caller has to remember to set the flag as well. I want a small value type, `WaveImage::Target`, holding width, height, total width and left. The image remembers the target it last drew as `m_drawn`. `IsCurrent(target)` is then just "have an image, not invalid, and target equals `m_drawn`". Any change in size or scale stops matching and forces work, instead of relying on callers to flag it. `Invalidate()` replaces setting the rebuild flag, and `Image()` replaces reaching into `m_pImage`.

I'm choosing methods on `WaveImage` over keeping the free function with a target argument because the lane centres, samples-per-pixel and drawn state are all owned by the image. Making `DrawRun` and `SetLanes` const or member functions removes the `view.` plumbing. The busy flag becomes `WaveImage::IsBuildBusy()`.

A few edge cases need to survive. `Update` still returns false when `dataBytes` is zero, when a build is already busy, or when `totalWidth` is zero. The last matters because frames per column are undefined without a width. Samples-per-pixel is still computed before the currency check. Scroll direction now compares `target.left` with `m_drawn.left`. The "delta greater than width means full redraw" rule has to carry over, and any size change should also mean a full redraw. A default-constructed `WaveImage` with no image must always draw on its first `Update`.

In the benchmarks, `ViewAt(left)` and `WindowAt(totalWidth, left)` return targets: 1000×200 at `kFrames / 100`, and 1920×600 at the given total width. The views are default-constructed. The rebuild loops call `Invalidate()` and then `Update`. The scroll loops alternate `left` by 50 through `Update` and keep `DoNotOptimize(view.Image())`. Alongside this, the scripted-prompts header moves under `support/`, so its include path changes here and in the other test files. Any remaining callers of `BuildWaveImage` and `IsWaveImageBuildBusy`, probably the wave scroll view, still need a look.

Tests should pin down four things. A second `Update` with an identical target returns true without redrawing. Changing only height or total width at the same left produces a full redraw. A scroll of 50 columns leaves the image matching a from-scratch draw at the new left. `Invalidate()` forces a redraw even when the target is unchanged. Zero total width and empty data should still return false.